Each gauge in the hydraulic panel gauges builds its drawing list by hand, declaring one variable per icon from the topmost lamp back to the background and linking each to the one after it. The order has to be read in reverse, the per-icon variables carry no readable label, and adding, dropping or reordering a lamp means rewiring its neighbours. I want every gauge's elements written once, in drawing order with the background first, each with a short human-readable name. The drawn result must stay identical. The same cleanup applies across the other gauge files.

Today both gauges in this file, hydrau_press and hydrau_pumps, declare a long run of constinit ELEMENT_ICON variables followed by an ELEMENT_STATIC_IMAGE background. Each icon is built with icon(header, bitmap, position, next), and the last-drawn one takes no_children while every earlier one names its successor through next_of<...>. Because a variable can only point at something already declared, the file has to list the elements back to front: lo_yellow comes first in the source and the background last. The elements array then holds the background's header and a terminating nullptr, and gauge_header receives that array.

The problem is the shape, not the output. The comment above each block lists depths 1 to 18 or 1 to 20 in drawing order, but the code below it runs in the opposite direction, so checking that depth 15 is really the transition lamp means counting from the bottom. None of the per-icon names is used anywhere except in the next icon's next_of, so they are only scaffolding, and inserting a lamp means editing two declarations. This same boilerplate appears in the fuel and engine vibration gauges too, so the fix should be a shared one.

I want to describe each gauge as a constexpr table of specs, background first and then each icon in the order it is drawn, so entry k is depth k and matches the comment. background_spec and icon_spec carry the same bitmap and position arguments that icon and background take now, plus a label such as "PUMP 3 legend other". make_chain then turns the table into a Chain sized by std::size(kElements), and gauge_header gets chain.list in place of elements. make_chain receives the chain object itself, probably because it has to store pointers to the chain's own members while the chain is still being constant-initialised; the new chain header still needs a close look for that. I prefer this over a macro, or over keeping the variables and only sorting them, because it drops the hand-written links altogether and lets one helper own the linking.

The main risk is a silent change in drawing order. I check each table against the old links. For the press gauge, the old chain runs from the background through bg_on, bg_off, gy_on, gy_off, then pump1_lit and pump1_other up to pump4, then elec_lit, elec_other, transition, lo_blue, lo_green and lo_yellow. The pumps gauge runs elec1 on and off, elec2, the four engine pump switches, and then the legend lamps lit before other. Both new tables follow those orders. Pairs like a lit and an "other" lamp share a position, so only their order decides which one ends up on top, which is why it has to be exact. Any optional flags must carry through as well, as kIconFlags does for the vibration pick-up lever.

Nothing else in this file should care about the change, unless some code here refers to an element by depth. The mouse rect and callback are still passed to gauge_header as before. I still need to check whether any per-element update addresses elements by depth, since depth numbering has to stay the same. The other gauge files need the same conversion and the new include.

A test should build a small chain and check that it links entry k to entry k+1 in order, that the last entry has no successor, that the list holds the background and then nullptr, and that every element points back to the gauge header. It should also check that icon flags survive. Comparing the bitmap IDs of each converted gauge's chain against the old declaration order would catch any reordering.